The main window class does far too much. Besides building its controls and showing sections, accounts and fields, it opens, creates and saves bases, shows tips and settings, imports and exports, runs the search and generator windows, and edits sections and accounts. That makes it hard to read, hard to change safely and impossible to test in parts. I want the window to build its controls, keep the lists and fields current, and hand each command to a separate part that carries it out. What the user sees and does must stay exactly the same.

Today Form1 declares everything itself. It has the section and account editing handlers, from addraz_Click through Delakk_Click, and helpers such as shownAccount, listedSections, currentSection, insertSection, selectSection, accountAdded and accountEdited. It also has the base commands behind basaop_Click and the export procedure, its own message wrapper and saveBase, and a single-shot ModalTmr that opens the account editor after a double click. Form_Load calls sovet_Click on the window directly. Because all of this lives in one class, every command can reach straight into the combo box and the list widget.

I am splitting it along the lines the menu already follows. Base commands, exchange and the tool windows each become their own QObject, owned by the window, and are given lambdas for the few things they need back: showMergedRecords, openInNewProcess, SetFont, saveBase and a record to jump to. Editing is different because it drives the lists all the time. Giving it the widgets or making it a friend would keep the coupling I want to remove, so Form1 will privately implement a narrow view interface, EditedView, that the editing part calls. The view half of that interface belongs in this file, next to fillSections and showMergedRecords.

The view methods must behave as the editing code expects. insertSection builds the listed names plus the new one, runs storage::sortSections on them and inserts the name at its sorted index while the combo's signals are blocked. selectSection then sets the index, still blocked, and calls Combo1_Click itself so the accounts are listed even when the entry was already current. sectionRenamed remembers the account row, swaps the combo entry and restores the row if it still exists. sectionDeleted falls back to the first section if any are left. accountDeleted clears the field labels and the comment, takes the row out under a blocker and selects the entry before it (or row 0). It then shows that entry, or clears the titles when the list is empty. chooseAccount matches the account name case-sensitively.

shownAccount needs care. The password label may be masked, and the comment box keeps only LF line ends. So the password and comment values come from m_state.RecordList at the current record, and the other values and titles come from the widgets. currentSection prefers the section stored in the current record, as long as m_run.CurrentRecord is in range, and falls back to the combo selection otherwise.

The search window needs a callback that shows a found record, so showFoundRecord does that. It ignores an out-of-range index and looks the section up exactly first, then case-insensitively, because the combo shows spellings that differ only in case as one section. If it finds the section it selects it and then the account. Import also needs a way to show the records fresh from the first section, which is showRecordsAnew. Beyond this file, the header loses the moved declarations and gains the part pointers. The constructor builds the parts in order and drops ModalTmr, since the double-click delay probably moves with editing. mainCommands forwards to the parts, and Form_Load reaches sovet_Click through m_base.

Tests should check four things. Adding a section places it in sorted order and lists its accounts. Renaming keeps the selected row. Deleting the first account selects the new first one, and deleting the last one clears the titles. A search hit in a section whose case differs from the listed spelling still selects that section and the account. I also want a check that shownAccount returns the unmasked password and the comment with its original line ends.